The routine that opens an experiment file and retries with upper-cased names can only be called from inside the converter's own source file. Other tools, such as the exporter, need the same lookup. Otherwise lower-case names typed for GSAS files written in upper case on Windows fail on case-sensitive file systems.

Right now open_with_uppercase_retry lives in an anonymous namespace next to read_word and open_output. It tries the path as typed. If that fails, it upper-cases the whole buffer (a to z only) and tries again. If that also fails and there is a folder part, it tries the folders as typed with only the file name upper-cased. When all three fail it throws Fatal("Error opening ...") with the upper-cased name. The behaviour is right; only its reach is too narrow. I'll move the definition out of the anonymous namespace, keeping the body as it is, and declare it in the header beside cut_experiment_name with kAnsiCodePage as the default code page. That means the header needs input_file.h for InputFile.

The contract goes in the header comment, because callers depend on two things. The buffer is mutated: after the third attempt succeeds, path holds the mixed-case name. The error text uses the whole name upper-cased. The remark about GSAS on Windows stays with the definition. Existing callers in this file should probably still resolve unchanged, but that needs a quick check. A test should cover all three attempts, the rewritten path after each one, and the exact Fatal message.